When a FOLD file holds a number too big to represent, such as 1e999, the reader refuses it with the vague "not a valid FOLD file". The user should instead be told that a number is out of range, so the file can be fixed.

ReadFOLDText parses and reads inside a single try. A Json::parse_error is turned into "not valid JSON" with a line number taken from e.byte. Every other std::exception falls to "not a valid FOLD file". The JSON library probably rejects an overflowing literal like 1e999 during the parse itself, with Json::out_of_range rather than parse_error. So the number never reaches Read, and the per-field "vertices_coords[2] holds a number out of range" text the test expects cannot be produced. The user gets the catch-all message instead.

I'll give the parse its own inner try. That try catches parse_error with the same line logic, plus out_of_range, which becomes "a number is out of range". out_of_range carries no byte offset, so I can't give a line. Keeping the parse separate also means an out_of_range thrown from Read isn't mislabelled as a number problem; it still gets the generic message. The test expectation for 1e999 changes to the new text.